The runtime library's headers all sit in one flat folder, and its own sources include siblings by bare name ("args.h", "units.h"). File-handling and record-format headers need grouping into subfolders. Every include should be spelled from the project root, so locations are unambiguous whatever the include path.

This stop source includes its own header and eight siblings by bare name. That works because quoted includes search the including file's own folder first, which here is the runtime folder. Five of those headers are file-handling pieces: file_door, move_aside, system, unfinished and units. They are moving into a runtime/files subfolder, and once they move the bare names stop resolving. I could add runtime/files to the include path instead. That would keep a second way of naming the same header, though. Code outside runtime already writes "runtime/…" paths, so root-relative spelling is the consistent choice. args, fio and memory, and stop.h itself, stay directly under runtime, so they just gain the "runtime/" prefix.

The same rewrite has to reach every includer: startup, the convert, plot, structure and reports sources, and the tests. Headers going to records/ and dialogue/ need the same treatment there. The build configuration probably still needs a look so the project root is on the include path for runtime's own sources. I can't see whether any file includes unfinished.h under its old name, so I'll grep for it. The real check is a clean full build, including the tests, with the runtime directory no longer on the include path. That way no leftover bare include of a moved header can still resolve by accident.